The Stats tab's all-time daily average ignores manual entries dated before the day the app was first launched. It divides by the days since that first launch, so it should count from the earliest entry's day instead, and it should be right as soon as the entry is saved, not only after a restart. Separately, resizing the window while paging through the Stats charts should keep the same chart and its figures in view, not drift to another page or leave two half-pages showing. Both need regression tests against a real store.

The Stats screen's all-time range seems to use a start date that is set on first launch and then kept in settings. The daily average is the total divided by the days from that date to today. If someone adds a manual entry dated before that day, the push-ups count toward the total, but probably not toward the number of days. The result is an average that is too high. Even if a restart partly corrects it, the running screen and a fresh one can disagree, and that is hard to notice. I want both to agree: the divisor should run from the earlier of the start date and the earliest workout's day through today.

To pin this down I'll fix the clock at 6 March 2024, 18:00, with first launch that day and 12 push-ups that morning. The all-time figure is then 12.00. Next I'll add three entries through the store's insertWithPushUps with the manualEntry type. Twenty on 3 March gives 32 over four days, 8.00. Eight on 25 February gives 40 over eleven days, 3.64. Five on 1 March changes only the total, giving 45 over eleven, 4.09. That third case matters because an entry later than the current earliest must not move the start. After each insert I'll tap away to the first range, come back to all-time, and read averageDailyLabel. Then I'll reset the window, flush deferred deletes and open a new Stats screen over the same store and settings, expecting the same text. Putting "right after" and "after a restart" in the same case is the point: neither path is allowed to be the only correct one.

The all-time tap has to settle, advance the manual clock a little and settle again, since the figures probably arrive through spinners or deferred blocks. I'll wrap that in a small lambda that returns the label text, so every step reads the figure the same way.

The pager problem is separate but lives on the same screen. When the width changes, each page changes size. If the content offset stays in pixels, the view ends up between pages, or snaps to a different index, and then dateRangeLabel shows the wrong period. I don't want a test that assumes the fix reads the page from the offset. It should check only what a person sees. With ten weekly inserts from 1 January, chartDates has ten entries. For pages 3, 9, 0 and 6, which include both ends, I'll scroll there and record the range text. I'll resize to widths 300, 640 and 390, each at a height of 844. After each resize I'll check that currentPage() is unchanged, that visibleCells() holds exactly one cell whose index is that page, and that the range label has not changed.

Any production change behind these tests will likely sit in the Stats view model's all-time start date and in the chart pager's layout handling. I'll look at those once the tests show the failures. The header comment at the top of the test file also needs updating to mention the back-dated entry and the width change.